Starting the tune player at start-up and the emulator at a game's start can fail when memory runs short. The argument copies and the "game did not start" message are built in heap strings, so an allocation failure can end the launcher without a word. The user then sees nothing, or the exit looks like the game starting. Both starts should still go ahead, and a failed game start should still be reported in its message box, even when memory is missing. A very long failure reason may be cut short.

Today `startEmulator` assigns the incoming arguments to `loader.emulatorArguments` and passes that string's `c_str()` to `startProgram`. If the emulator does not start, it builds the box text with `std::string` concatenation: `kGameNotStartedText`, then ": " and the failure reason if there is one, then ".". `startUp` does the same kind of copy into `loader.playerArguments` before starting the player hidden with `KeepHandle`. Each of these allocates, so a `std::bad_alloc` can escape while the launcher is starting or ending.

I keep the stored copies, since something probably reads them later; that still needs a look. I make the copy fallible instead of throwing. When it succeeds, the pointer handed to `startProgram` is the stored string's. When it fails, the caller's pointer or the constant `kPlayerArguments` is used directly, which lives long enough for the call either way. I do not catch the exception around the whole function, because that would drop the start instead of carrying on. The message goes into a fixed 1024-byte stack buffer through `snprintf`. That cannot allocate and always terminates the text; an overlong reason is truncated, and the final period can be lost. The `<string>` include then has no use left here. On the Windows side, `startProgram` catches `bad_alloc` and returns an empty result, so an empty failure must still give a clean "…not started." with no dangling colon.

A test should force the copy to fail and check that `startProgram` still receives the original argument text. It should check that an empty reason gives no ": ". It should also check that a reason longer than the buffer yields a terminated, truncated message and no overrun.